The fuzz target for object blocks of a label cell never builds symbol objects. The symbol control is not registered in the fuzzing process, so any symbol object in the input ends in an lx::Error and is thrown away. That whole path goes untested. The control should be available so symbol objects get loaded, saved again, copied and drawn. There should also be a way to see how often fuzz inputs actually reach a symbol object.

Right now LLVMFuzzerTestOneInput builds a TlxLabelObjectManager and feeds it the bytes through LoadObjects. Any lx::Error is swallowed, and the comment on the catch admits that an unregistered symbol control is one cause. So every symbol object dies at load time. The later checks never see one: the object count against the claimed count, the save/load round trip, the copy and the draw. I'll register the control once in LLVMFuzzerInitialize instead of per input, because registration is process-wide and doing it each input would be wasted work. The whole-file design fuzzer needs the same fix, so the helpers belong in a shared support header. That header holds the registration, a Bytes conversion, HoldsSymbolObject and a counter that reports how often a symbol object was reached.

Linking the control into the same program exposes a name clash. The control has its own DefaultFontName, so the model's function of that name gets renamed to DefaultTextFaceName, and FontValue's default is updated to match. The counter is a static in the test function and counts after the load attempt, whether or not the load threw. That tells us whether the corpus reaches symbols at all.